When an old-release CSV or DAT file is imported, the error log does not say where a rejected line came from. A parse failure, an existing test or an import exception is logged without the file or line number. A record the register refuses to start or save leaves nothing in the log at all. The summary also does not say how many lines were read as Windows-1252. Each refusal in the log should name the file, the line and the patient, so an operator can find and fix the line. This should match what the current-format register import is being given.

Today `OldReleaseImporter::ImportFile` reads the file and marks the summary as read. It then walks the lines, and each refusal writes its own entry. A line that does not parse shows Msg(1405) with the first comma field as the number. It appends that text, the parse problem and ":1405" straight to `context_.reporter.log()`. `ImportRecord` does the same for a test that already exists (":1401"). A `std::exception` from `ImportRecord` goes through `ShowAndLog`. In `SaveAudiogram`, a failed `AddPatient`/`InsertAudiogram` and a failed `Save` both just cancel and return false. Nothing of theirs reaches the log. None of these entries carry the path or the line, so on a long file the log is close to useless. `summary.cp1252_lines` is also never filled, although the file object counts such lines.

I want every refusal for a line to go through one object that knows the path, the current line and the current patient. I'll use the same `LineRefusals` helper the register importer gets. I build it on the stack in `ImportFile` from the reporter's prompter and log and the path. I keep a `refusals_` pointer to it for the duration of the loop so `ImportRecord` and `SaveAudiogram` can reach it, and I clear the pointer once the loop ends. Passing it down as a parameter would also work. But it would thread through every helper, and the register importer already uses a member pointer, so the two stay alike.

Line numbers come from `StartLine(i + 1)`, the 1-based index into `file->lines`. Skipped blank lines and a skipped header still count, so the number matches what an editor shows. The patient is set at two points. On a parse failure I only have the first field, cut to 16 characters and trimmed, so I use that. On a parsed record I use the number `PatientNumberFor` settles on, which may be a newly assigned one. That is the number under which the record would live, and the line number still points back to the source.

For the exception path I stop using `ShowAndLog`. It logs through the plain log and would drop the place. Instead I show the text with an explicit Ok button and Critical icon, then log it through the refusals object. For the two silent `SaveAudiogram` failures I add log entries. A failed start gets a short "could not be started" message. A refused save logs `editor.Refusal()`, the text `RecordEditor` now keeps when it refuses or reports a failure. I still need to check that this text is reset for each attempt. Otherwise a stale reason from an earlier record could be logged against this one.

Edge cases: `refusals_` is only valid inside the loop, and `ImportRecord` dereferences it without a check. That is fine while `ImportRecord` is reached only from `ImportFile`, but it is worth confirming nothing else calls it. Only `std::exception` is caught inside the loop. Anything else escaping would leave `refusals_` pointing at a dead object until the next import resets it. The early returns before the read succeeds happen before the pointer is set, so they are unaffected.

A test should import an old-release file that mixes a malformed line, a duplicate test and a clean record. It should then check that each log entry names the file, the right 1-based line and the patient number. It should also check that a refused save leaves a log entry with the editor's reason. Last, a file with Windows-1252 lines should produce a summary that reports how many were read that way.